Every room frame is drawn into separate offscreen layers (background, tiles, actors), stacked onto a screen layer, and only then copied to the window. That happens even when nothing is tinted or swirled, so the rooms and the pause menu pay for several full-screen copies and extra draw calls each frame. Plain frames should draw once, straight to the letterboxed window. They must look the same as before, with the score still fixed at the top centre while the camera moves.

Right now drawRoomDoorsMapAndScore pulls game.tileLayer and draws the doors, hub map, prompts, score, hints and quit question into it. It places the score by calling mapPixelToCoords on that layer, which works because the layer's view is exactly the camera view over a texture the size of the logical screen. Once the room scene can draw directly into the window, that mapping is wrong. The window's size differs from the resolution, and its view carries a letterbox viewport, so mapPixelToCoords there would work in window pixels rather than logical-screen pixels. I don't want to bend the window's view to make that call happy. Instead I'll compute the world point myself from game.camera.view: take the centre, plus the offset of the pixel's fraction of game.resolution from 0.5, scaled by the view size. That gives the same answer the tile layer gave, whatever the target is.

The function should take the target as a parameter, so the caller decides where it goes. In the straight case that is the window. When the frame needs a tint or the vortex it is the screen layer. drawRoomScene will aim that target at the world view before this call, and at the screen view afterwards. A test worth pinning: with the camera panned, the score lands in the same window spot whether the frame is drawn straight or through the layer. Alongside it, a benchmark should check that draw calls per room frame actually drop.